When the interface language is changed in the settings while the app is running, the main menu bar's titles stay in the old language. The File, Edit and similar menus should be retitled as soon as the language setting changes, just as the window and the tray already follow the model. Today the user sees a mix of languages until they relaunch, which looks broken. A launched delegate should keep its menu titles in step with the settings. Switching to Turkish, for example, should turn "File" into "Dosya" without a restart.

Right now `setupMainMenu` records `menuLanguage_` and registers a callback straight on the view model through `addObserver`, keeping the `ObserverToken` in `menuLanguageObserver_`. The callback retitles the menus on a `settings` change when the language differs from the one recorded. Yet the menu titles do not follow a language change. The studio window and the menu bar controller do not observe the model directly. They listen through `TreskModelSignals`, which is built from `*viewModel_` in `applicationDidFinishLaunching`. I suspect the direct observer path either does not reach this callback the way the bridge's `studioChanged` does, or does not reach it on the Qt side in a way that helps the menu. That still needs a look. Either way, running everything through one bridge is simpler than keeping a second, separate observer path just for the menu.

So I will connect to `TreskModelSignals::studioChanged` instead and keep the filtering exactly as it is: the callback ignores non-settings properties, a missing `menuController_` and an unchanged language. The connection uses `modelSignals_` as its context object, so it drops on its own if the bridge goes away. It is stored as a `QMetaObject::Connection`. One ordering matter: `modelSignals_` is currently created after `setupMainMenu` runs, and connecting to a null sender would do nothing. The bridge therefore has to be built first. In the destructor I disconnect explicitly before `ownMenuController_` is reset, because the lambda captures `this`. In the header, the token member is replaced and the `Observers.h` include is no longer needed.

A test should launch the delegate and confirm that the window's menu bar shows "File". It then sets `settings.language` to `tr` through `settings.modify` and waits until a title reads "Dosya". That pins down both that the signal arrives and that the connection exists after launch.